The full-text search in the memo notebook can only look for one keyword, taken as it was typed, and it always goes through every memo. Users who remember a couple of words from a memo, or roughly when they wrote it, cannot narrow a search. The search window should be able to ask for memos that contain every one of several words separated by half- or full-width spaces, each found anywhere in the memo. It should also be able to limit the search to memos dated within a from..to range, with either end left open. The hits should still be reported by their table positions.

Today the full_text_search constructor turns the typed text into a single search_keyword. It copies every memo's title and memo number from the memo table into memos, and relies on the fact that the memo at vector index i sits at table position i + 1. run_block therefore pushes i + 1 as the hit. Each worker builds one memo_scanner. When no worker thread starts, a single own_scanner held in a unique_ptr does the work in pump. There is no way to ask for several words or for a date window.

The date range needs to drop memos before they are tested, not after. That way total() counts only memos in range and the blocks cover only them. Once memos are filtered, the implicit index-plus-one mapping breaks, so each memo entry has to carry its own table position and run_block reports that. I put the filtering in a small take_memos helper. It reads the date field through date_key, and when either from_key or to_key is set it skips a memo whose key is 0, meaning no valid date, as well as anything outside the bounds. A bound left at 0 stays open on that side. The header documents this, and it is easy to get wrong.

For several words, I want one search_keyword per word and a memo_scanner for each, since a scanner is tied to one keyword. Splitting goes into search_words. It returns the typed text whole when all_words is off. Otherwise it splits on runs of ASCII space or U+3000 and skips empty parts, so leading, trailing and doubled spaces don't yield empty keywords. The first word stays the primary keyword, which keeps the existing keyword_empty and listing and spellings checks meaningful. The rest go into more_words. A memo is a hit only if every scanner says so. I use std::all_of so the further words are tested only in memos that already hold the first, which keeps the cost close to the single-word search for most memos. I considered one combined scanner that tracks several words per file read, but that means reworking memo_scanner. A scanner per word is simpler, at the price of re-reading a text for each extra word in the memos that match the earlier ones.

Building the scanners is needed both in work() and in the constructor's no-thread fallback, so a make_scanners helper returns the vector, each scanner with also_read applied. own_scanner becomes own_scanners, a vector. That means pump can no longer test the pointer to choose the fallback path, so it checks workers.empty() instead. That is equivalent, because own_scanners is filled exactly when no worker started. The listing and spellings conditions now use the filtered count rather than memo_total, so an empty range skips the folder listing. The old constructor delegates with default search_options, so existing callers keep their behaviour.

Edge cases: if the typed text is all spaces with all_words on, words is empty and words.value(0) gives an empty keyword. The search then has nothing to look for, which per the header makes every memo in range a hit. If the range excludes everything, blocks is zero. The header also has to declare search_options, search_words and the new constructor, and the search window still needs a look to pass the options.

Tests should pin down that hits are the true 1-based table positions when the range skips early memos, that undated memos drop out once any bound is set, and that open ends work. They should also check that a memo holding only some of the words is not a hit, that full-width spaces split words, and that the single-thread path gives the same hits as the threaded one.